The setters for the enrollment and algorithm template counts take any int, negative or huge, and store it straight into the sensor settings. A finger has only a fixed number of sub-template slots, so a count above that, or below zero, is never meaningful. Such values should be refused and logged, leaving the stored value as it was, while counts from zero up to the slot count still work.

Today ZqSetFpEnrollMaxTplCnt and ZqSetAlgMaxTplCnt each cast n to uint32_t and write it into gSensorInfor. A negative n wraps to a very large unsigned count. Anything larger than the 96 sub-template slots of a finger would probably let later code index past those slots. I want the slot count as a single named constant, 96, so both setters check against the same limit. Another setter in this file, ZqSetAlgoMode, silently turns out-of-range modes into 1. I don't copy that for counts: no substitute number is clearly right, so I refuse the value. I also log it with QUORV_LOGE, giving the function name, the value and the range, so a bad caller shows up.

The edges are 0 and 96. Both are accepted. Anything below 0 or above 96 is rejected. The header comments need to say this. A test should store known values (48 and 96), then try 97, -1 and 1000 on both setters and check that the stored counts are unchanged. It should check that exactly six messages are logged and that their exact text is right. Finally it should confirm that 0 is still accepted.